Numeric replies from the server reach the handlers as a ServerShape, a split separate from the parsed message the rest of the connection uses. The handlers and the peers' whois callback should take the parsed IRC message instead, so one line model serves all dispatch. The tests should follow.

NumericReplies::handle and helpers such as errorReply, names, topicAtJoin and channelListEntry read the line through ServerShape, mainly its trailing text. The test file builds that shape with ServerLine::serverShape and hands it to replies.handle. Its RecordingNumericPeers fake overrides whoisReply with a ServerShape parameter. I am moving handle to take an IrcMessage, and its text() stands in for the old trailing. The NumericPeers interface changes with it, so the fake's whoisReply signature has to change too, or the override will not compile.

In the test's run lambda I parse the line with parseIrcMessage. Before, the check was that the shape existed. Now I require at least two params, since a numeric reply carries the addressed nick and something more. Then I pass std::stoi of the command. The assertions on the recorded calls stay as they are. They pin down the point of the test: 324 modes, 302 userhost, whois numerics and the rest still reach peers with the same outcome after the switch.